The desktop edition never shows the drill's on-screen keypad. On a touch-screen machine without a physical keyboard, the learner has no way to type answers. The keypad should appear beside the exercise window when a touch screen is present. A command-line switch, `--tastierino`, should also force the keypad on, on any screen. Without a touch screen or the switch, the program should look and behave exactly as it does now.

Today main hands Qt only the program's name, so nothing on the command line has any effect. The desktop front end builds with no arguments, and its placeKeypad is an empty override, so the frame's request to place the keypad is simply dropped. I want to keep Qt blind to the real argv, so no Qt option can alter the windows. I'll read our own switches separately through a small CommandLine helper built from argc/argv before the QApplication exists. The decision itself goes through the existing OnOffChoice. The switch is the forced value, remembered stays empty because the desktop edition keeps no settings, and the suggestion is Platform::hasTouchScreen(). That check queries QInputDevice, so it must run after QApplication is constructed, and I'm putting the call there deliberately.

DesktopFrontEnd then takes a withKeypad flag, defaulting to false so existing callers and tests keep today's behaviour. placeKeypad returns early when the flag is off. Otherwise it creates a KeypadWindow on first use and places it. The test double and Shell need constructors that pass the flag through. Tests should pin down three things. Without the keypad, keypad() stays null after placement. With it, a window exists after placeKeypad. A second placement reuses that same window rather than building another.